The family-dialog and record-editor tests compare individual numbers in packed record fields directly with EXPECT_EQ. That makes a reference point at a packed member, which is misaligned-access territory that compilers flag. These assertions should check the same values without ever referencing the packed field.

Two assertions here hand packed fields straight to EXPECT_EQ: DependantMembers[0].IndividualNo after the family dialog closes, and Spouse.IndividualNo after quick typing. gtest's EXPECT_EQ takes its operands by const reference, so the macro ends up referring to a member of a packed record that may sit at an unaligned address. Compilers probably warn about or reject that, and any read through such a reference is unsound. The same pattern shows up in the employee-edit and Reiwa record-editor tests, with MyNumber and SpecificRelativeDeduction, so I fix them all in the same style.

The least invasive fix is to copy the value before comparing it. Wrapping each field as std::int64_t{...}, or std::int32_t{...} for the 32-bit deduction, creates a prvalue, so no reference ever points at the packed member. Brace initialisation also rejects narrowing, so if a field's type ever grows beyond the wrapper, compilation fails instead of silently truncating. I could instead change EXPECT_EQ to EXPECT_TRUE with ==, but that loses gtest's value printing on failure. The expected values stay the same: 123 for the dependant number and 123456789012 for the spouse's. The tests still pin down that a twelve-digit typed number and a zero-padded entry are stored exactly.